The document-store adapter has two problems. When a search meets a document it cannot read, the failure is lost. A read reports "not found", a write goes on to add a second document, and a delete reports that there is nothing to delete. Each of these should fail as the library error it is, with the library's status kept. Separately, adapters cannot safely be created and destroyed from several threads at once, because the shared count of client-library users is unguarded. One thread could end the library while another still uses it. Both behaviours matter to callers and should be documented.

Today the private helpers are split. `findEntry`, `entryNote` and `search` return a raw `DossaStatus`, and `compile` and `onDatabase` set the error themselves. After a failure, `epilogue(formula)` traces, classifies a security refusal and keeps the 14-bit status. The reference count of the client library is a plain `static ZO_LONG initCount_`, and the header's `initCount()` reads it inline. Nothing serialises `initLibrary` against the release done in destruction.

The search bug comes from this split. The search works through a context (`NoteReadState`) and reads each document it finds. A failure in that read is not the search's own return status, so it probably sits in the state or is dropped. The caller then only sees that no matching document was recorded, and the read, write and delete paths all take that as "none". Returning statuses from some helpers and booleans from others leaves every caller to remember which statuses still need classifying, and this one was missed.

I want one convention instead. Every helper returns bool and classifies its failure at the point it happens. `classifyStatus` becomes bool-returning and takes an `opening` flag, so the open can reuse it. A `call` template runs a status-giving library function through `traced` and classifies a failing status. `start()` clears the error pair and refuses with ERR_RDBD_DATABASE_NOT_OPEN when no database is open. `finish(formula)` only traces the formula of a failed operation and reports whether the error code is 0. Once `search` returns bool and classifies both its own status and the document-read status, "not found" can only mean the search really succeeded without a match. Because `traced` and `tracedPlain` take the function and its arguments directly rather than a lambda, `call` forwards cleanly and the trace names stay next to the real calls. Setting one item also becomes its own helper, `setItem`, so the write path follows the same shape. The existing rules still hold: security refusals, unknown database or server, and a missing view key get codes of their own and clear the library status to 0.

For threads, I move the count out of the header into the implementation file, behind a mutex there. `initCount()` becomes an out-of-line function that reads it under the lock, and `initLibrary` and the release take and give back references under the same lock. The count is only touched at construction, at destruction and in `initCount()`, so a process-wide lock costs little. The header comment will state the threading contract: a single adapter is used by one thread at a time, but adapters may be made, used and deleted concurrently. I still need to confirm that the library really serialises its own calls, which is what that comment relies on.

One edge to keep right is that the last adapter must still stop the library. The existing `LibraryLivesAsLongAsItsLastAdapter` test checks that `DossaPathNetConstruct` then gives DOSSA_ERR_NOT_INITIALIZED, and that test has to keep passing.

Tests should pin down both fixes. For the search, write a document, overwrite its body in `dossa_notes` with garbage through sqlite, then run read, write and deleteItems. Each must return false with ERR_RDBD_DOSSA_ERROR and library status DOSSA_ERR_DATABASE_CORRUPT. This test is skipped when the files are not local. For the threads, four threads each build and drop an adapter 25 times, checking that it opened and that `getUserName` works, and afterwards `initCount()` must be 0.